Pages served by the web control have no cheap way to learn that the control state has changed. This covers a preset applied, an alarm rule edited or the loudness measurement reset, whether from this page or from another one. Today a page either polls the full state over and over or shows stale values until it is reloaded. The meter stream already reaches every open page several times a second. It should also let a page see that some action has changed something, so the page fetches the state only when it actually changed.

Each Instance already has its meter thread build a JSON frame in tick(): under meter_mutex it advances the loudness history and stores meter_frame_json(...) in in.meter_json, which every connected page receives. Actions go through send_result, which on Outcome::ok answers with send_state. Two handlers sit outside that path: post_loudness_reset answers with a bare {"reset": true}, and post_alarms answers with send_state directly. Nothing in a frame says that the state moved, so other pages cannot tell.

I will give Instance a std::atomic<std::uint64_t> counter, changes. I bump it on the ok path of send_result, in post_loudness_reset and in post_alarms, and add it as a "changes" field to every meter frame. A page remembers the last value it saw and fetches the state when the value differs. I prefer a counter over putting the whole state into each frame because the frame goes out constantly and the state is large. I prefer it over a timestamp because a counter cannot collide or go backwards. The counter is atomic with relaxed ordering. The HTTP handlers write it without holding meter_mutex, and the meter thread only needs some recent value; a frame that lags by one tick is fine. Refused actions, those not ok in send_result, do not bump it. The first value a page sees is just a baseline.

meter_frame_json and its header declaration both gain the parameter. The field is appended on every frame, not only alongside a new history point. Any other handler that mutates state and bypasses send_result would need the same bump, so the rest of the handlers still need a look. A test should check three things: a frame carries "changes" from the argument it is given, a successful action raises the count in the next frame, and a refused one leaves it unchanged.